When another user saves changes to the shared database, the open document here does not find out, so windows keep showing stale data until they are reopened. The main window should watch for changes others store on the server and announce them in the document, so open views stay current.

Today the main frame owns the CRavnikDoc and only refers to the session, settings and message sink, but nothing listens to the server. The document only learns about edits made in this process. Changes made by other clients are invisible to it. I want one object per main window that watches the database and announces what others store into m_doc. The document is already the hub views listen to, so that is where the news belongs.

I keep it as a std::unique_ptr<CAendringsVagt> with only a forward declaration in the header. That keeps the header light. I create it at the end of the constructor from m_session.Db() and m_doc, once the rest of setup is done. Because it is declared after m_doc, it is destroyed before the document. The Aendringer() accessor dereferences the pointer, so nothing may call it before construction finishes. Tests should check that an outside change reaches the document and that teardown does not touch a destroyed document.